The C interface that plugins and host programs like x264 load only ever gets checked with one colour format. Now that the engine yields YV12, I420, YUY2, Y8, RGB24, RGB32, YV16 and YV24, each has to reach a C caller exactly as Avisynth would give it: the right pixel_type or format predicates, packed formats and Y8 in a single plane with the unused planes empty, and RGB rows bottom-up. Without a check of every format, a host can get a wrong or upside-down picture and nothing catches it. Each format should be verified byte for byte against the engine's own frame.

Other programs use the engine through the Avisynth C interface, which hands out an AVS_VideoInfo and frames read through the per-plane calls: avs_get_read_ptr_p, avs_get_pitch_p, avs_get_row_size_p and avs_get_height_p. The existing test that checks delivered frames covers the common case. The engine around it is gaining packed YUY2, RGB24, RGB32, Y8 and the 4:2:2 and 4:4:4 planar formats, and avs2yuv and x264 are starting to rely on them. So the C side needs a check that each format keeps the layout a real Avisynth host expects.

That layout has some quirks. pixel_type is a bitfield, and a host branches on it, so for YV12, I420, YUY2, Y8, RGB24 and RGB32 I want the exact values: 0xA0000008, 0xA0000010, 0x60000004, 0xE0000000, 0x50000001 and 0x50000002. For YV16 and YV24 I would rather not pin a raw constant. Hosts normally tell those two apart with avs_is_yv16, avs_is_yv24, avs_is_422 and avs_is_444, so the test asserts those predicates, and also that each format is not taken for the other.

For pixel data, I compare against the engine directly and do not hard-code expected bytes. A qavs::Environment evaluates the same script file, and GetFrame(0) gives the reference frame. Its Planes(), RowBytes(P), PlaneHeight(P) and PlaneData(P) describe what the C side should show. The script starts from ColorBars at 64x48 in YV24, cut to one frame, and converts to each target format. That gives real colour content in every plane, and between them the formats cover different plane counts and subsampling.

Three edge cases matter. First, YUY2, RGB and Y8 have fewer than three planes. For every AVS_PLANAR_U or AVS_PLANAR_V past Own->Planes(), the test expects a pitch of 0 and a null read pointer, because a host that probes all three planes must see them as absent and not read junk. Second, RGB in Avisynth is stored bottom-up. When qavs::IsRgb holds, row Y from the C side should match row Rows-1-Y of the engine's plane. That makes the test read rows with the pitch the interface reports, not the row width. Third, the pitch can be wider than the row, so each row is compared with memcmp over RowBytes only. Row size and height go through ASSERT so that a mismatch stops before any out-of-range reads.

If the C layer does not handle these formats yet, it will need to map each PixelType to its Avisynth bits, report unused planes as empty, and flip RGB rows. Whatever frame wrapper it uses probably needs a look too. The new resize code also has to work on packed channels, because conversions and resizes inside these scripts reach it. That work is separate from this test.

The test loops over the cases with SCOPED_TRACE naming the conversion, so a failure points to its format, and every failed row comparison reports the plane and row. One environment from NewEnv serves all cases, and each clip is imported, taken and released the same way as in the existing tests.